The fog fillers, both the affine one (fillTextureFog) and the perspective one (fillPerspFog), still run only the scalar or SSE2 span code. The other textured fillers already run at the width of the active kernel set, so fogged triangles become the slow path on machines that run the 256-bit set. The fog fillers should follow the same kernel-set selection as the other fillers and use wide fog kernels when that set is active. Their output must stay pixel-for-pixel identical to what they produce today, on every kernel set.

Today both fog row structs are plain types. AffineFogRows sets up each row with affineWalk and sends the IndexWalk directly to spanIndexFog. PerspFogRows fills indexLine block by block through walkPerspRowBlocks with a non-templated copyIndices, then maps those indices to colours with spanFogStepped. Neither struct knows which kernel set is in use. The affine texture fillers and the perspective texture fillers now choose their width through withLanes in core/kernel_set.h, and a lane-templated copyIndices replaces the old scalar helper. The fog fillers therefore need the same treatment, and the old call to copyIndices no longer fits the shared header.

I'll follow the pattern the other fillers use. Each row struct gets a template parameter kLanes, and fillTextureFog and fillPerspFog each wrap construction and walkTriangle in a withLanes lambda taking <Lanes kLanes>. Doing the dispatch once per triangle keeps a runtime branch out of the row loop. The lanes are fixed at compile time for the whole walk, so each row instantiation can inline its kernels. The perspective row calls copyIndices<kLanes> in both branches of the block lambda: the branch with the constant kPerspBlock and the branch with the remainder. I keep both branches because the full block then stays a compile-time count.

For the colour pass I'll call fogTexelsWide in the affine row and fogIndicesWide in the perspective row, guarded by VRK_WIDE_KERNELS and `if constexpr (kLanes == Lanes::k256)`, and return early after the call. The existing spanIndexFog and spanFogStepped calls stay as the fallthrough for the narrow sets and for builds without wide kernels. I considered making spanIndexFog itself take a lane parameter. That would spread the change into the shared fog code, and the shared header already puts its wide kernels behind the same macro, so an explicit guard at each call site is simpler. In the affine row I first bind the walk to a local const IndexWalk so both paths take the same value.

Edge cases are in the wide kernels. Counts that are not a multiple of eight need a scalar tail. The skip offset has to be honoured by both the start pointer and the FogLevels start level. The level arithmetic must stay in 8.8 with the same rounding as spanFogStepped. FogLevels is computed before the branch and shared by both paths, so start and step are identical for each. Zero-length rows already return early at cutSpan. Any 32-byte vectors stay in locals and members, because the argument passing of such vectors would vary between kernel sets. The wide kernels take only pointers, a count, the start and step levels, and in the affine case a const IndexWalk reference.

Testing should mirror the span test's AtWidth helpers. The fog span under withLanes should be compared against the plain scalar reference for every length and start alignment across each kernel set, for both the direct walk and the indexLine route. The fog levels should also be checked across rows with nonzero skip. A full fogged triangle test under each kernel set is also worth having, to confirm the fillers give identical frames.